The cipher stream keeps its seek snapshots in a growable buffer that it manages by hand, with separate pointer, count and capacity fields and its own growth and release code. This duplicates logic that a shared array type already provides. The snapshot list should be held the same way as other growable lists, with no change to seeking behaviour.

Today bzCipherStream holds marks as a raw bzCipherState pointer plus markCount and markCapacity. NoteMark grows the buffer itself, starting at 16 entries and doubling through bz_MemRealloc. If that allocation fails it simply returns, which is acceptable because a later backward seek just starts from an earlier snapshot. bz_CipherStream_Release frees the buffer and zeroes both counters. All of this is the kind of bookkeeping the project's bzArray already does, so I am replacing the three fields with a single bzArray<bzCipherState> and including core/Array.h in the header.

The callers then need small changes. NoteMark calls marks.Push. The release path calls marks.Free. SeekCursor reads marks.count, and it indexes marks the same way as before. Because count is probably unsigned, comparisons with the int32_t cursor values need explicit casts. In SeekCursor the empty case has to keep working: count minus one must still become -1 after the cast to int32_t, so that the "mark >= 0" guard holds.

I still need to check how Push reports an allocation failure. The comment about falling back to an earlier snapshot only remains true if a failed Push leaves the existing entries in place.

A test should cover three things:
- Seeking backward across several 64 KB marks gives the same key stream as generating it fresh.
- Seeking back before any mark has been recorded works.
- Calling release twice is harmless.